The compressed river stores for regrets and averages pack each runout slot in groups of eight values. Mode 1 uses a byte-aligned form and mode 2 uses an FSE entropy form. Mode 2 is several times slower than mode 1, and neither form makes use of numbers that carry only a few significant bits. The stores should be able to round each combo's numbers to a small number of significant bits and have the slot packing store those numbers compactly, in both a byte-aligned mode and a bit-packed mode. The packing itself must stay lossless. Slot data should become smaller, and mode 2 should no longer need the slow entropy coder.

Today the slot packer codes each row in groups of up to eight values. Each group has a presence mask followed by its non-zero values. kBytes writes each value in one to three bytes. kEntropy splits masks, low bytes and high bytes into three streams and FSE-codes each one in blocks. SlotShape also carries a `narrow` flag so that 8-bit average numbers go out as single bytes. Data that is already rounded per combo gets no benefit: a regret rounded to 7 significant bits still has its low zero bits, and mode 2 pays for FSE to recover only part of that.

I want to go combo by combo instead of row by row. Each combo gets a presence indication, then the pattern of which actions are non-zero, then a shared shift that covers the zero bits common to the bottom of its numbers, then the shifted numbers. With rounding applied first, every number after the shift is K bits. kComboBytes stays byte-aligned. It uses a presence byte per eight combos and a header byte per present combo, and numbers rounded to 7 bits fit in one byte. kComboBits bit-packs everything and writes each number at the slot's widest width. The format code can go in separate headers, slot_combo_form.h and slot_combo_bits.h, and this header keeps the shape, codec enum and bounds. Rounding stays out of the packer, which remains lossless. The stores do the rounding through combo_quantizer.h before calling Store. That keeps fuzzing and round-trip tests simple.

Because the shift already captures the 8-bit case, `narrow` goes away. The average store can then always use kComboBits and round only in mode 2, to 6 bits. The regret store rounds to 7 bits in both modes. It does so before averaging the early groups, so that shared regrets stay shared. Every caller that names kBytes or kEntropy has to be updated: the regret and average stores, the fuzzer, the seed generator (whose seed file becomes slot_bits), and the benchmark. PackedSlotBound has to be recomputed for the new worst cases, such as full 16-bit numbers with a zero shift plus the header overhead. It is worth checking that all callers of SlotShape drop the fourth initializer.

Tests should pin down the round trip for random slots in both codecs, including all-zero slots (which pack to 0 bytes), padding columns that must stay zero, and combos with only some actions non-zero. They should cover values at 16383, 16384 and 65535, and check that no packed size exceeds the bound. The fuzzer should confirm that malformed input is rejected without writing past the rows.